When another program changes the log's own file after we read or saved it, saving today only offers to replace the file or give up. Other people's changes are lost or ours never get written. We want saving to reconcile with the file as it now stands, so both sets of edits survive.

Today mayReplace passes the save through when the target is not the log's own path or the file's stamp still holds. Otherwise it always puts up a MsgBox asking whether to overwrite. To merge instead, a save needs a pluggable decision plus a record of what the file held when we last synced with it. So I let FileCommands hold an optional check and consult it before falling back to the dialog. The program wires it to the sync object's SaveOverChanged. The check may alter the log before it is written, and that is why writing follows it.

The merge base has to be captured wherever the document and file agree. That means after writeLog succeeds, after ReadFile finishes, and on File New, where the base is empty entries. Each time it is set before the naming call. Since EntryText shares the log's buffer, this costs nothing until the log changes. Tests should pin three things: the dialog appears only when no check is set; a false check writes nothing and returns false; and Base matches the content after read and save.